While a video plays, the live overlay and any capture can describe a different frame from the one on screen. The playback position is read between shown frames and runs ahead of the picture. Seeks also move the tracking frame before the sought frame appears. The overlay should always match the displayed picture. It should not be redrawn when nothing has changed, and after a resize it should be drawn afresh at the new size.

Today the playback tick reads the video time, advances the tracking frame to it and redraws the overlay every time. A rewind or trackbar seek also moves the tracking frame straight to the position asked for, even though the picture still shows the frame before. So the mask and captures get ahead of the picture. I mean to let the tick only update the trackbar. The tracking frame will instead follow the frame actually shown, taken from its own time stamp, or from the playback position when the frame has none.

Following each shown frame means many refresh calls. To skip the ones that would produce an identical mask, OverlayState needs to remember what it last drew: the slot, whether trajectories were drawn, and the video rectangle. Slot -1 means nothing has been drawn yet. RedrawOverlays sets it, and equality decides whether a refresh is needed. The rectangle has to be part of the key, so a resize still redraws. Tests should pin down three things. After a resize, the overlay is drawn at the new size and matches a fresh redraw. After forgetting, shown is reset. During playback and seeks, the overlay and captures match the frame on screen.